Our hot-path readers (calendar splitting of date-times, in-place column reads, the row getters' fast path) and their deliberately out-of-line slow paths carry GNU-specific inlining attributes written out by hand at each site. Compilers that don't understand the GNU spelling get no hint, and may warn or inline the wrong thing. Changing the policy means touching every site. We want one shared, portable way to mark a function as "always inline on the hot path" or "keep out of line", applied consistently, without changing what any function computes.

Today CivilFromDay, CalendarRecord and TrySplitDateTimeToSQLTimeStamp are declared `[[gnu::always_inline]] inline` at namespace scope in this header. The TColumnPlan members ReadInPlace and the two TakeInPlace overloads, and the getter helpers ReadInPlace and RememberedReader, use the same attribute. GetOutputScalar and GetScalarOf use `[[gnu::noinline]]` to keep their frames off the getters' common path. The `gnu::` spelling is tied to one compiler family, and each site repeats the intent by hand. A compiler that ignores it silently loses the hint the comments depend on ("so that its frame calls nothing").

I want to put the choice in one small header, core/Inlining.h. It gives a hot marker and a cold marker that expand to whatever each compiler understands. Every file that uses them includes that header. I prefer this to adding `#ifdef` guards at each site, which would just repeat the problem. Because the namespace-scope functions here are defined in a header, the hot marker has to carry `inline` itself, or these definitions break the one-definition rule. For in-class members, an extra `inline` is harmless. For the cold marker on templates, no `inline` is needed. I still need to check that the macro's expansion matches all three uses.

Behaviour must not change. Tests should still pin down the calendar split: days in 0001-01-01..9999-12-31 succeed, anything outside fails and leaves Ts untouched, and NaN and the infinities fail. They should also confirm the in-place reads give the same values and nulls as the general path. Beyond that, the build should stay free of attribute warnings on every compiler we target.